The status bar has only two parts: the juz and one for the messages. It should also show the mushaf page and the marks of the current ayah (hizb quarter, sajdah). These two parts should keep their widths at the bar's right end when the window is resized, at any DPI.

Today setStatusParts sends SB_SETPARTS with two edges: the juz part ends at kStatusFirstPart scaled to the DPI, and the rest runs to the bar's end. There is nowhere to put the page or the marks. I want four parts, and two of them are fixed-width parts pinned to the right. Their edges depend on the bar's width, so I cannot use a constant array. I will put the arithmetic in a pure function in the layout code, statusPartsFor(width, dpi). The Windows side only reads the bar's client width and passes the result on. It also has to run after each resize in placeStatusBar. Keeping the function pure means unit tests can check it without creating a window.

The page part ends at width minus the marks width, and the messages part ends at that edge minus the page width. The last edge is -1, so the marks part runs to the end of the bar. On a narrow bar the raw subtraction would put edges left of the juz edge or go negative. So I clamp both edges with std::max against the juz edge. The messages part then shrinks to nothing first, and no edge lies left of the one before it. Tests should cover 96 and 192 DPI at a normal width, a narrow bar where the page part is squeezed, and width 0 at 144 DPI, where every edge but the last falls to the scaled juz edge.